When a record holds a value longer than its box (an import keeps what it is given), the form shows it whole, but a fixed-width box stays at its usual width. The value therefore sits scrolled and cannot all be seen at once. Such boxes should grow to show the whole value and go back to their normal width once the text fits again or the form is cleared. Also, a stored place code that is not a proper six-digit code should name no birth or residence place, even if its two halves happen to read like one.

Today `mostraIntero` raises a box's `maxLength` to the length of the stored text, so nothing is cut. The `textChanged` handler set up in `collegaLunghezze` lowers it back toward `lunghezzaPropria` as the text shrinks. Only the length moves, though. Many of these boxes have a fixed width (minimum equal to maximum), so a longer value lands in a box drawn for the normal number of characters. The operator sees part of it, scrolled, and would judge, and perhaps save again, a value they never fully read. The width should follow the length.

I will record each box's own fixed width once, in `collegaLunghezze`, as a "larghezza" property next to "lunghezza". Boxes whose minimum and maximum width differ follow their layout and get no such property. A helper, `adattaLarghezza`, leaves those layout boxes alone. For a fixed box whose `maxLength` is above its own length, it sets the width to the text's advance plus the margins the box normally has. Those margins are the box's own width minus the advance of that many '0' characters, with a floor of 6 pixels in case the design width is tighter than the digits. The result is never narrower than the box's own width. Otherwise the box gets its own width back. The helper only calls `setFixedWidth` when the width actually changes, so typing does not trigger a relayout on every keystroke. I measure with the box's own `fontMetrics` rather than assuming character widths, because the stored text may not be digits. I call the helper at the end of `mostraIntero` and from the `textChanged` handler, which is where `maxLength` already moves. That way the length and the width rise and fall together.

In `PulisciCampi` I can drop the separate `setMaxLength(lunghezzaPropria(t))`. Clearing a box that has text emits `textChanged`, and the handler then restores both the length and the width. I still need to check the lines of that handler above the `setMaxLength` call to be sure nothing returns early before the width is adjusted. A box that was already empty keeps its length, which should already be its own.

The second problem is the place buttons. `cercaLuogo` rebuilds the code from the province and comune boxes through `codiceLuogo`. A stored code that is not six digits is probably split across those two boxes, and the halves can still put together a code that names a real place. The button would then name a place the record does not hold. I will turn the function into `mostraLuogo(nascita, code)`, which takes the code from outside. In `LeggiCampi` I will pass it the stored column, `CodPrvNasc` or `CodPrvRes`, so the caption reflects what the archive really contains. The header declaration changes to match. Other callers of `cercaLuogo` may exist, for example after the operator edits the boxes. Those need a look and should probably pass `codiceLuogo` of the boxes themselves.

For tests, the import round-trip should check that every shown box fits its text. The text's advance should be no more than the box width minus 6. `txtTipoIntAltro` is exempt, since that free-text box always scrolls. The test should also check that a bad place code leaves `cbComuneNascita` and `cbComuneResidenza` reading "NON TROVATO". It would also be worth covering a box that shrinks back to its own width when the operator shortens the text, and one that shrinks back after the form is cleared.